Route and schema setup relies on file-scope statics that register themselves when their translation unit loads. As a result, the order is implicit, and a module can silently drop out if the linker omits its object. I want each module's uploads schema and routes assembled explicitly by the service, so startup is predictable and visible.

Today the uploads schema file defines its `version1` SQL inside an anonymous namespace. It then sets a `[[maybe_unused]] const bool registered` from `SchemaRegistry::add({"uploads", {version1}})`, so the module enters the registry during static initialisation. The route files work the same way through `RouteRegistry::add`, and the services they need come from `context.component<T>()`. Nothing references these statics by name, so the link decides whether they run and when. That is fragile, especially if these files end up in a static library.

I'll have the file return its module from a plain function instead. That means exposing `uploadsSchema()` from the uploads sessions header, with a forward declaration of `SchemaModule` so the header stays light. The drive module gets a matching `driveSchema()`. The install functions for routes move out of their anonymous namespaces so the service can call them directly. Context lookups become named members such as `context.partStore`. The caller that gathers schema modules still needs a look, to make sure it lists uploads and drive in the right order. A test should open a fresh database built from the explicit list and check that the upload tables exist.